The base grid paints each cell straight into its content drawing. Nothing happens around that step. A merged area is not painted as one rectangle, cells scrolled under the fixed rows and columns can paint over them, hover and active rows are never applied, and background and grid lines are left to each cell. By default a cell also gets no look at all, not even the grid's font and colours. The string grid built on this base needs a proper painting sequence it can reuse for a single cell or for printing. It also needs a cell's current look for cells kept outside the store, such as a footer.

Today the base grid's DrawCell simply forwards to DrawGridCell on the grid's own canvas. Everything the platform paints reaches content drawing with the raw rectangle and state. GetVisualProperties is an empty inline virtual, so unless a descendant overrides it, the brush, font, alignment and gradient passed in come back untouched. CreateCellProperties builds the properties, stores them, and then works out their initial look from GetCellDefaults in the same body. That look can only be had for a cell that goes into the store.

The missing piece is a frame around each cell. A merged area spans several cells, so each pass would paint it once per covered cell unless something remembers that it is done. Cells partly scrolled beneath the fixed lines need their rectangle kept off the fixed region. Hover and active row colours and the grid lines belong to the grid, not to each content routine. The string grid has to run this same sequence on another canvas, for one cell or for a printed page. That is why it cannot stay buried inside DrawCell.

I'll override Paint so the platform's paint goes through one step per cell and then advances a pass counter. FPaintID starts at 1 and GetPaintID exposes it, which lets a merged area record the pass it was last painted in and skip the rest. The core is PaintCellCore with a Content flag. PaintCell runs the whole frame and hands the inner rectangle to DrawGridCell. PaintCellExt stops after background, selection and grid lines. I prefer one core with a flag over two separate routines, because the look, hover and active handling must stay identical between them. FixedColsWidth and FixedRowsHeight give the clip bounds for cells under the fixed lines. The hover row index gets a getter and setter so mouse handling can drive it. GetVisualProperties moves out of line with a real default: the grid's font, the grid colour or the fixed colour for fixed cells, the default alignment, and no gradient. That way a plain grid paints sensibly.

For cells outside the store I split the look computation out of CreateCellProperties into a private ApplyCellDefaults. CreateCellProperties keeps storing then applying. A new NewCellProperties builds, applies and returns properties the caller owns, and never touches the store. Holding the object in a unique_ptr until release keeps it from leaking if the defaults step throws. I also add TDisplayRow and TRealRow tags next to the column ones, so the string grid's row mapping can be typed the same way as its columns.

Other work follows from this. The removed DrawCell and DrawGridCell bodies have to reappear in the new paint source, probably BaseGridPaint.cpp, together with Paint, PaintCellCore and the GetVisualProperties default. Whatever currently overrides DrawCell or relies on the empty GetVisualProperties needs a look. GetCellEx is a hot path during painting, so I want it to read text and object in one look-up and redirect to the base only for a covered merged cell within TotalColCount.

Tests should cover several things. A merged area paints exactly once per pass, and again on the next pass. A cell scrolled under the fixed lines leaves them untouched. PaintCellExt never reaches DrawGridCell. A plain grid's fixed cells get the fixed colour. Properties from NewCellProperties match those from CreateCellProperties for the same cell, while the store stays empty.